Today an XDG base-directory variable (a cache, state or data home) is accepted as long as it is absolute, even when it is something like "/tmp", "/" or a folder above the user's home. The program then lists categories there that belong to everyone, or to all of the user's files. A cache category in such a place would empty it when cleared. Such values should be ignored and the home fallback used instead.

Right now `xdg` honours a variable whenever it is non-empty and starts with '/', and returns it without its trailing slash. Nothing stops XDG_CACHE_HOME=/tmp or /var/tmp, or a value like /srv/homes when the home is /srv/homes/ana. I want one predicate, declared in the header next to `isSandboxed`, that `xdg` calls and that the test can reach directly. It keeps the absolute check. It standardises the path so that "/var/tmp/" and "/tmp/../var/tmp" compare equal to their plain forms, then rejects a fixed set of system-wide folders. It also rejects any folder that the home starts with plus a slash.

A blanket ban on anything under /tmp or /mnt would go too far. A user's own /tmp/ana-cache or a cache on /mnt/fast is legitimate. So I match exact folders only. Home itself passes, since it goes no further than the user's own files. A test pins these cases down: the empty and relative values, the trailing-slash and dot-dot forms, and the above-home case.